Every window and dialog that shows picture buttons must be handed a shared image-button registry, and the main window has to be built first because the focus sink lives in it. Tests and the program have to create and pass that registry everywhere. Buttons should manage their own pressed state, so windows and dialogs can be built standalone, in any order.

At present the program object builds TMainWindow, TMessageDialogWindow, TTextEntryDialog, TDateDialog and TAboutDialog with ProgramImageButtons() as an argument. A comment pins the order: the main window must register its buttons first, because the focus sink for the picture buttons lives in it. That ordering is fragile. It also forces every test fixture to hold a TImageButtonRegistry only to satisfy constructors, and tests read pressed state through Buttons.IsPressed(button) instead of asking the button. I will make each TImageButton track its pressed state itself, probably via the normal QAbstractButton down state, so isDown() answers directly. Then the registry parameter drops from all these constructors, along with the include and the ordering comment.

The dialogs created later with the engine, NewConnection and Options, likewise lose their registry argument. So does every test fixture that builds windows or dialogs. Whether ImageButtonRegistry is still used anywhere needs a look. The tests should pin down key behaviour. Holding Return or Escape marks OK or Cancel as down, a repeated press still fires only once, and release clears the down state. After any dialog closes, neither button should remain down.